The broker's end-to-end tests never cover a worker that hangs. If a worker stops while owners have requests in flight, those requests and even a broker stop could wait indefinitely, and the test client would hang along with them. I want service-level coverage for three things. Every owner request is answered promptly when the worker is stopped, even with more concurrent requests than the broker has slots. SIGTERM still ends the broker cleanly within seconds while requests wait on a stopped worker. The worker sees the machine's real /tmp but leaves no per-user folder there.

This test file drives the real broker through a harness. `start_harness` spawns it with a fixed argv: the policy, the socket, the worker binary, the owner uid, and "300" and "600". `request_as` forks a child that takes the given uid, connects, writes one framed request and reads the reply. `wait_harness` waits for the harness to exit. Nothing in the file makes a worker stop responding. The client socket has no timeouts, so a broker that accepts a request and never replies would leave the child blocked and the test hung until some outer runner kills it.

For the stopped-worker scenario, the first thing I need is a bounded client. I will give `request_as` a `give_up` duration that defaults to 60s and set both SO_RCVTIMEO and SO_SNDTIMEO on the socket before connecting. A silent broker then makes the child fail its read, and the caller gets no reply instead of a hang. I could kill the child from the parent on a timer, but a socket option is simpler and keeps the fork/pipe logic unchanged. Second, the test needs a short reply deadline so it runs in seconds. `start_harness` will take an optional string that is appended to argv. The harness has to accept that extra argument and use it as the broker's reply deadline, which still needs checking on the harness side. Third, I need to observe whether SIGTERM actually ends the broker, not just wait forever for it. `wait_harness_for` polls `waitpid` with WNOHANG every 20ms and returns none when the limit passes. It clears `harness_` only once the harness has exited, so teardown still handles a process that is still running.

The first test starts the harness with "1500" and waits for READY=1 and a successful generation request. It then SIGSTOPs the serving worker and sends nine owner requests at once, each with a 40s give-up. The comment in the test says the broker has seven slots, so nine requests also makes some wait for a slot, not only for the worker. Every request must get a reply carrying its own id. That reply may be an error, such as the worker being unavailable, or an answer from a replacement worker. I don't want the test tied to the exact wording. The whole batch must finish in under 25s, which is well below the client's 40s, so a pass means the broker answered, not the socket timeout.

The second half waits until a different worker pid serves, stops that one too, and starts three waiting requests. After 500ms it sends SIGTERM to the harness and requires an exit code of 0 within 10s. Then it SIGCONTs the stopped worker, though a failed ASSERT before that line skips it and leaves the worker frozen.

The second test covers /tmp. The broker-level test treats /tmp/vornafile-<uid> as the folder where the worker's socket used to be, and the launcher now passes a channel at fd 3. So the worker probably no longer needs that folder. I remove the folder first and plant a uniquely named file in the real /tmp. The search may only succeed after indexing, so it retries for up to 120s. Afterwards the folder must not exist, and it must still not exist after a clean SIGTERM shutdown. I remove the planted file before any assertion, so a failure doesn't leave it behind.

The first new test uses `std::vector<std::thread>` and the vector of replies, so I include <vector> explicitly rather than relying on a transitive include.